The comment options page lets users remove HTML and script comments by kind, but it gives no way to protect particular comments. Some comments must survive trimming, such as ad markers or knockout bindings. Users want to keep a list of comment beginnings on that page, have it saved in the profile, and have those comments left alone.

Right now the comment page header only declares ReadCommentPage and ApplyCommentPage. Those work on the TRIM "MODE" bits, and there is nowhere for a user's list of comment beginnings to live. A new KEEP_COMMENTS string key stores one entry per line. The page needs two helpers next to the mode helpers. The first cleans a typed entry: it cuts the entry at its first CR or LF and drops the blanks and tabs before it. The text after that stays as typed, because a trailing space can matter to a match. The second stores the cleaned, non-empty list. I keep both out of the Qt class so they can be tested without widgets.

Applying the page should not write the key unconditionally. If it did, a profile without KEEP_COMMENTS would gain an empty key every time OK is pressed. So I compare the cleaned list with ReadKeptComments and write only when they differ. Clearing a list that was filled before still writes the empty string. The test should pin several cases. Leading whitespace goes and the tail is kept. Text after "\r\n" is dropped. An entry whose text before its newline is only whitespace becomes empty. An empty apply on a fresh profile leaves the key absent. A mixed list keeps its order and loses empty entries, and applying an empty list afterwards clears it.